Serial ports configured for RS-485 currently have no way to switch the line driver to send. On half-duplex buses whose adapter does not switch by itself, requests never reach the devices. The serial section should accept an `rs485` key, either kernel mode or RTS toggled by the gateway, plus `rs485_delay_before` and `rs485_delay_after` in milliseconds. A device that refuses should still work and be reported.

Today CreateSerialPort reads the baud rate, data bits, parity and stop bits from the section, calls InitSerial, and opens the TSER. Nothing about direction control reaches the port. The port itself is gaining an Rs485Settings struct, applied on every Open and reopen, with a SetRs485 setter. So on this side I only need to turn the config section into those settings and hand them over before Open. That way the first open already uses them, and later reopenings after a hang-up keep them.

I'll parse the mode with UpperString so case does not matter: "KERNEL" maps to kKernel and "RTS" to kRts. An absent value, "no", or anything unrecognised stays kOff rather than failing, since a typo should leave the line working as before. The delays come from Integer and are clamped at zero with std::max, because a negative value would wrap when cast to the kernel's unsigned fields. This needs <algorithm>.

A test should check that the delays in the settings show up in the port's kernel RS-485 settings. It should also check that rts mode raises RTS, drains the output, and drops RTS around each write.